Several source files each carry their own private helpers that append a code point as UTF-8 or ASCII-lowercase a string. The copies have already drifted: one maps an invalid code point to U+FFFD and another does not. A single shared text helper should serve all of them.

Today the page-declaration scanner has its own `appendUtf8`. It turns 0, surrogates and anything past U+10FFFF into U+FFFD before encoding. The XML decoder in streams has a static `appendUtf8` taking `unsigned long` that encodes without any check. It relies on its caller having already rejected out-of-range references with `fail`. The scanner and the HTTP download code also each define a `lowered` helper. The text header already declares `LowerCase`, so those can simply call it. What is missing is a shared UTF-8 appender. I'll declare `AppendUtf8(std::string&, uint32_t)` beside `LowerCase` and include `<cstdint>` for the type. It keeps the scanner's replacement rule, since that is the safer behaviour. For the XML decoder this changes nothing, because it fails before any bad code reaches the append. Its `unsigned long` converts to `uint32_t` without loss because the caller has already limited it to U+10FFFF. The header comment should state the U+FFFD rule.

Then each copy goes: the callers include the text header and switch to the shared names. Tests should pin down the boundaries of each encoded length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0, 0xD800, 0xDFFF and 0x110000 come out as EF BF BD. For `LowerCase`, a check that bytes at or above 0x80 are left as they are would confirm it matches the removed helpers.